On macOS, the idle-time query passes a raw all-bits-set number, cast to CGEventType, as its "any input" event type. The meaning is unclear to readers and depends on a bare cast. The idle seconds should come from the same query, written so its intent is plain.

On Apple platforms, IdleSeconds ignores the host-callback timestamp and asks CoreGraphics for the seconds since the last event in the combined session state. Today the event type is written as static_cast<CGEventType>(0xFFFFFFFF). That is the all-bits-set value CoreGraphics uses to mean any input event, but only someone who already knows this can tell. The bare cast also hides intent from anyone checking the call against the API. I am replacing it with the named constant kCGAnyInputEventType, which should carry the same value, so the behaviour ought not to change. I am also adding a short comment that spells out both arguments.

The Windows branch, the fallback branch and the integer cast stay as they are. This is a readability fix with no intended change in behaviour, so a test can only confirm that the macOS build still compiles. A manual check that idle seconds still count up when there is no input, and reset on input, would be enough.